The source tree's formatting has drifted from the project's formatter settings. Some headers use two-space indents, aligned trailing comments are out of step, and brace-initialised test tables are wrapped by hand in varying ways. Running the formatter therefore produces noisy unrelated changes in every later edit. I want the whole tree brought into line with the formatter, with no change in behaviour, so that future reviews show only real changes.

In this test file the hand-wrapped tables don't match what the formatter produces. The caption-key cases are split three per line over two lines with extra padding. The expected Chinese CaptionSet in the first-run str.ini test is wrapped but its columns aren't aligned. Nothing is wrong with the logic. The files were probably edited without running the formatter, and the other touched files show the same drift: a four-space body indent where the layout header uses two, comment columns that are off, and hand-wrapped argument lists. I'll run the formatter over the tree rather than hand-edit, because hand tweaks drift again. I'll also accept its output even where it's ugly, such as joining the cases array onto one long line or laying modeA out one item per line, instead of adding format-off guards.

The one risk is that a reformat silently alters a literal. So I'll check that every string, byte and element count in the tables stays identical, including the multibyte Chinese captions and the "DPI Loop" entry. No new test is needed. The existing tests are the check, and they should all pass unchanged, which shows the change is whitespace only.